On the senders page, the First seen and Last seen columns come up too narrow, so the dates in them get cut off or elided. The operator has to widen the columns by hand before a full date can be read. Both date columns should show the whole date as soon as the page opens.

The SendersPage constructor sets a default row height, stretches the last header section and turns on alternating row colors. It leaves the width of each date column at whatever the view gives by default. That default knows nothing about how long a date is in the operator's LocaleFormats, so a long format gets truncated. I could have the view size columns to their contents, but that means going through every row, and the message table can be large. Instead I format one date that should be about the widest possible, 2028-12-28 22:58:58, using the same formats before they move into SenderModel. I measure it with the view's fontMetrics, add a small margin, and give that width to both FirstSeen and LastSeen. If encodeDateTime fails it falls back to 0 and the width is still computed from that.

The test already double-clicks a row on the senders page. It should also read the FirstSeen text of the first row, check that it is not empty, and assert that its horizontalAdvance is strictly less than columnWidth(FirstSeen), so a regression to clipped dates fails. LastSeen gets the same width, so one column is enough to check.